The set-time page test checks that both clocks refresh every two seconds, but only across a plain run of the message loop. It says nothing about what the refresh timer does when the app blocks in a sleep: whether it fires during the pause, or fires several times afterwards to catch up. It also never checks that closing the property sheet leaves no timers running. The test should pin all of this down: no refresh inside a pause, exactly one refresh when the loop resumes however long the pause was, and no timers left after the sheet closes.

Today ShowsBothClocksEveryTwoSecondsWhileInView shows the page, changes the node clock, clears the node log, saves f.platform.TickCount() as t0, and runs the loop for 4000 ms. It then expects two R3 reads stamped t0 + 2000 and t0 + 4000. That covers the steady case only. A blocking fw::Platform::Sleep is the case where a fake or real timer can go wrong. It might fire from inside the sleep, where no message loop is running, or it might queue one tick per missed period and then burst several node reads at once. Neither is pinned, and the sheet teardown is never checked for leftover timers.

I will extend the scenario to run 4000 ms, sleep 5000 ms, then run 2000 ms more. With relative timestamps the expected reads are R3@2000, R3@4000, R3@9000 and R3@11000. Nothing fires during the sleep. A single catch-up read comes at 9000 as soon as the loop resumes, and the normal two-second cadence follows at 11000. The texts then move 11 seconds on both clocks: 9:05:18 for the PC and 7:00:11 for the node. The later tab-switch check only reads texts after the node clock was last sampled, so its expected node time changes from 7:00:04 to 7:00:11.

The manual ClearLog and t0 arithmetic gets clumsy with three phases. I will use a During helper that runs an action and returns the traffic with times measured from its start. It lives in tests/pages/during.h, which probably brings in the fixture header the test included before. I will also close the sheet at the end of that section and expect f.platform.TimerCount() to be 0, so a refresh timer that outlives its page is caught. If the fake platform currently fires timers inside Sleep or queues missed ticks, it will need fixing so it behaves like a real message-loop timer. That still needs a look.